Releasing a camera while it is still writing a recording can leave the file incomplete, and nothing tells callers what happens to it or when it is complete. Camera release should stay prompt, with the recording finished in the background, and SDK release should wait until every released camera's recording is complete on disk. The header must document this.

Today the header comment on apiReleaseVelmorVideoSDK says only that it releases every camera object and picture and ends running apiProbeLocalCamera calls early. apiReleaseCameraObj has no comment at all. Neither says what happens to a recording that is still being written when its camera goes away. The behaviour I want is that releasing a camera ends its link and threads, clears *h, and hands the unfinished recording to a library thread. That thread completes the file without firing a record callback, since the caller has already given up the handle. The camera release does not wait for the disk, because blocking there would stall callers that release from UI code.

The wait for the disk belongs in apiReleaseVelmorVideoSDK. It now waits until the recording files of every released camera are complete. That wait can block, so the doc must tell callers to call it last, off the user-interface thread or after the event loop. The implementation needs a registry of pending file finishers that the SDK release joins, and it probably needs a look to make sure no record callback fires after a handle is released. Tests should pin down three things: a camera released mid-recording leaves a complete file once SDK release returns, no record callback arrives for it, and apiReleaseCameraObj returns without waiting on the write.